The form that compares centre and controller data looks up its kit grids by object name through an accessor called AnyGrid. The name is misleading: it only searches the kit-grid table, not every grid on the form, so a caller could reasonably expect it to find grids it never will. The form, the verification helpers and the tests should all look these grids up under one name that says plainly which collection is searched. How the grids behave, and what the tests check, should not change at all.

Today the form's AnyGrid does nothing but return FKitGrids.value(name). That is a plain lookup in the map filled by AddKitGrid, so any name not registered there comes back as a null pointer. The word "Any" promises more than this. Someone reading a call like AnyGrid("gtvLVMSMsg") could assume it searches every child of the form, or falls back to findChild, when it only looks in the kit-grid map. I want the name to describe the map it reads, so I am settling on KitGrid. It pairs with AddKitGrid and FKitGrids, and a reader can see at once where a grid has to be registered before it can be found.

I could keep AnyGrid as a thin forwarding alias so that existing callers go on working. But then the misleading name survives and new code keeps picking it up. With the whole project in hand it is cleaner to delete the AnyGrid definition from the form and change every caller in the same step, so only one way to fetch a kit grid remains. The header declaration has to go as well, and I need to make sure KitGrid is declared with a return type that still converts to QTableView*. Many callers store the result as a QTableView*, and PaintDifferences puts it into a QTableView* array.

The callers are in three places. In the form itself: the constructor loop that records the VMS grids' column widths, PaintDifferences, and LsuTypeMouse. In the verification helpers: CompareGridPair, CompareHolidays, PaintCarTimer, CompareCarTimers, ClearGridPairMarks and ClearHolidayMarks. And in two test files, including TransferVerifyAllTest's equalEverywhere, oneByte, outputMapUploadedBeforeItsTab, optionBoardFailedUpload and vmsMessageFrameFails. Each one is a straight rename of the call, with the same gtvH/gtvL name built the same way. I will also grep for AnyGrid afterwards to catch anything I have missed.

Behaviour must stay exactly as it is, and that includes the null case. The comparison and clearing helpers already check for a missing centre or controller grid and return true or continue. PaintCarTimer and ClearHolidayMarks guard with an if. Those checks still matter, because KitGrid returns null for unknown names just as AnyGrid did. LsuTypeMouse dereferences the gtvLLSUType and gtvHLSUType results without a check, and that is no different after the rename. Column hiding, painted difference marks and the holiday marks are all keyed on the grids these lookups return, so none of them should move.

There is nothing new to design here. The point is that after the rename the checks still reach the same grid objects. The existing tests already do that: they read cells such as rows 6 and 7 of column 2 in gtvHInOutPed and gtvLInOutPed, and row counts of 39 and 11 for the startup grids across controller types. Once they call KitGrid they prove the lookup resolves the same registered views on both sides. optionBoardFailedUpload and vmsMessageFrameFails also cover the controller-side grids after failed uploads. If they pass unchanged apart from the call name, the rename has preserved behaviour.

A small test that KitGrid returns null for a name that was never registered would be useful too. Several helpers depend on that null to skip pairs without grids, so that contract is worth pinning down on its own.